Exporting the diagram as SVG or PDF cannot reproduce what the window actually shows. The on-screen picture box holds its background only as a pixel image, and the drawing operations that made it are lost. Vector exports of the shown state should be able to redraw everything as vectors, background included, rather than embed a bitmap or draw a different state.

Today setPicture takes only a QImage. It clears m_ops, so operations() holds just what was drawn since the last Cls or picture. picCopy is filled from picPolare->Image() after DrawBackground, and RestoreBackground copies picCopy's image back into picPolare. So once the background is restored, the operations behind it are gone. Anyone wanting vectors of the shown diagram can only recompute the state through paintDiagram. To redraw what is on screen, the box has to keep, next to its picture, the operations that produced it.

I'll give setPicture an optional second argument, defaulting to empty, that it stores in its own member. A new shownOperations returns those operations followed by m_ops. Callers pass picPolare->operations() into picCopy, and picCopy->shownOperations() back into picPolare, so the chain survives repeated restores. A replay method draws a list again. It sets each operation's width, style and colour, and for Print its bold flag and position, so the box's pen state ends up wherever the last operation left it. That is worth documenting. A test should check that setPicture followed by drawing yields both lists in order, and that replaying them into an external painter produces the same primitives.